Users who cannot get the controller to work have no way to report what the system actually sees. They need a survey that lists the maker's USB devices together with any problem codes, the present HID interfaces, and whether the controller's interfaces can be opened. On Windows, gathering this needs the device-lookup helpers that the enumeration code already has. Today those helpers are private to that code, and one of them only accepts string-list properties.

The HID enumeration code already has what a Windows survey needs. `DeviceId` reads a node's instance id, and `IsUsbDevice` tells a whole USB device from one `&MI_` interface of a composite device. `FirstString` reads a registry property. `EnumerateHidInterfaces` walks the `SetupDiGetClassDevsW` snapshot and reads each path and node. But `IsUsbDevice` and `FirstString` sit in an anonymous namespace, and the header doesn't declare `DeviceId`. The walk is also welded to building `InterfaceInfo` records. `FirstString` also rejects anything that isn't `REG_MULTI_SZ`, while single-string properties such as a description are `REG_SZ`.

Rather than copy this code into the survey, I'll expose these helpers in the header. `FirstString` becomes `StringProperty` and accepts both `REG_SZ` and `REG_MULTI_SZ`, returning the first string. I'll pull the snapshot loop out into `ForEachHidInterface`, a callback taking path and node that skips interfaces whose path can't be read. `EnumerateHidInterfaces` probably becomes a thin user of it and still needs a check. `LocationOf` switches to the renamed property reader. `IWin32Api` needs the enumerator form of `SetupDiGetClassDevsW`, plus `SetupDiEnumDeviceInfo`, `CM_Get_Child`, `CM_Get_Sibling` and `CM_Get_DevNode_Status`. These must be added to the system implementation and to the test fakes.

Tests should pin down several cases. `IsUsbDevice` must work regardless of case and reject ids with `&MI_`. `StringProperty` must return a `REG_SZ` value and return empty for other types. `ForEachHidInterface` must skip unreadable paths and do nothing when the snapshot fails.